Today a generation run leaves only the remittance files in the destination folder. Nothing there records which entity, when, or how the run ended. If the run is stopped midway, fails, or ends with the diary lock not applied, the folder holds a mix of partial and complete files with nothing next to them explaining the outcome. Every run that gets as far as taking the folder should leave a remittance record file, REMESSA.json, beside the files. It should record each file with the state it ended in and the overall result. The record from a previous generation must not survive to describe files it does not match.

Right now Geracao::executar sets up the context and runs the steps straight through. Each closed file is reported to the observer in fecharArquivo, but the generator keeps no list of what it closed. Once the process exits, the folder is the only trace. In the end-to-end tests the folder after a stopped run holds only empenho.rem.parcial plus the unrelated leiame.txt. After a diary-lock failure it holds only liquidacao.rem. The CLI and GUI paths produce identical directories. None of that tells the accountant whether the run finished.

I want a record written on every path that reached the folder. For that I split executar in two. The outer part starts the record and calls a new executarPassos holding the current body. It then writes the record with the outcome code, message and lock state. If executarPassos throws, the outer part catches, writes the record as "falha" using the translated error messages, and rethrows. Writing inside each return point in the body would be scattered and easy to miss, and wrapping once covers the stopped, failed and successful cases together. fecharArquivo appends each closed file to m_fechados so the record lists per-file states. The entity name is read from TABEMPRESA from the same snapshot as the files. That lookup must not abort the run on its own, so failures are swallowed unless the user stopped. If writing the record fails after the files are fine, I append the problem to the result message instead of turning success into failure.

There is a stale-record problem. limparArquivosAnteriores already removes earlier files so nothing stays looking current. The previous record must go with them. If this run crashes before writing its own, the folder then has no record rather than a wrong one. A run that never reaches the base keeps the old files, and presumably the old record too, since cleanup happens only after the connection.

Disk-full is the awkward case. The record may or may not fit in what space remains, so that test should just drop REMESSA.json from the listing and assert the only other entry is empenho.rem.parcial. That keeps the real guarantee: no .rem with a complete-looking name.

The tests in this file adjust accordingly. The stopped run expects REMESSA.json, the partial and leiame.txt. The lock-held case expects REMESSA.json and liquidacao.rem. The two-generations case counts six files: five budget files plus the record. Elsewhere the GUI-versus-CLI comparison has to compare only *.rem byte for byte, because each record carries its own timestamp, and then check separately that both folders have one. The server tests gain the record next to the partial, and the exit-code-4 test filters to *.rem while asserting the record exists.